When the firewall test sets up its port blocks, each block is handed to the engine and the engine's answer is ignored. A block the engine refuses, such as one asking for too many attempts per port, still goes into the page's progress totals and the block count. The page then expects ports that will never be probed, and its progress can stall. Setup should stop at the first refused block, log which one it was, and tell the page the engine's error.

Right now InitTest loops over params_.blocks and calls AddBlock on each one. AddBlock is void. It calls either engine::AddFirewallPortsEx, when a timeout is set, or engine::AddFirewallPorts, and throws the return code away. It then always calls progress_.AddBlock and increments last_block_index_. So whatever the engine does with a range, the page's totals count every port in it. The engine is starting to refuse ranges whose attempts exceed kFirewallMaxAttempts, returning -15, and it does not add the range. With no check on the return code, those ports would stay in the totals and never be tested.

I'll make AddBlock return int. It keeps the engine's code, and if the code is not kErrNone it returns early, before touching progress_ or last_block_index_. That keeps the counters tied to ranges the engine actually holds. In InitTest I'll check each result. On a refusal I log the block's first and last port, send EngineErrorMessage(rc) to the page, and return rc. That is the same pattern the earlier failure path in InitTest uses.

I could instead skip the refused block and carry on. I won't, because the page asked for those ports, and a test that quietly covers less than requested is the same kind of mismatch I'm fixing. Blocks added before the refusal are already in the engine. Since InitTest fails, the test should not start, but it's worth checking that a failed InitTest really does stop StartTest from running. The header declaration has to change to match. A test should show that an oversized attempts count makes InitTest fail and leaves the progress totals without that block.